Picture-only buttons across the app can't be reached by keyboard and announce nothing to screen readers. Each button should carry a spoken name: its title, or for an icon, what it does. Keyboard users should be able to tab to it without a mouse click stealing focus from where it was. Buttons that act as on/off switches, like the sound trigger, should be announced as toggles and report their state when it changes.

Today ImageButton's constructor takes only a parent and sets Qt::NoFocus, so no button can be tabbed to. Nothing gives it an accessible name, and an icon-only button leaves assistive tech with nothing to read. Selection is a private m_selected flag that only triggers a repaint, so a toggle like soundBtn looks like a plain button. Setting names afterwards is easy to forget, so I'll make the accessible name a required constructor argument and drop the default parent. Every call site then has to supply a name. TakePictureViewController's button helper gains a name parameter ("Settings", "Saved GIFs", "Next" and so on), and the platform::imageButton factory takes one too. Other callers probably need the same. Qt::TabFocus rather than StrongFocus keeps clicks from moving focus.

For toggles I'll add a simple setToggle/isToggle flag, off by default. When it is on, setSelected posts a QAccessibleStateChangeEvent with checked marked. The accessible interface probably still needs to report the checkable and checked states from it. setSelected should return early when the value doesn't change, which also stops needless repaints and events. Tests should confirm names are set, focus comes from Tab but not from a click, and an event fires only when a toggle's state really changes.